The open-folder dialog carries its own copies of two small routines: one that gives the dialog the main window's icon, and one that names a control and sizes it from twips. Other fixed-size windows probably need the same behaviour. I want this dialog to use one shared version of both, so icon and layout handling stay the same across windows and fixes only have to be made once.

Right now the Form_open_dir constructor copies the icon by hand. If main_window is non-null and its windowIcon() is not null, it calls setWindowIcon on the dialog. In build_controls, a local lambda `place` sets the object name and calls setGeometry with twips converted through `px`, which uses logicalDpiX() and falls back to 96. I plan to move both pieces into the shared fixed-window header. The icon copy becomes take_icon_of(this, main_window). `place` becomes an alias for place_in_twips, so every existing `place(...)` call keeps working with no edits.

The catch is DPI. The current lambda captures this dialog's `dpi`, but a free function with the same argument list can't see it. I still need to check that place_in_twips reads the DPI from the widget it receives, or from its parent, and still falls back to 96, or the geometry will change. The shared icon helper must also keep both null guards. A test should pin down two things: the control positions and sizes match the current pixel values at 96 DPI and at a higher DPI, and passing a null main window leaves the icon untouched without crashing.